The skin provider carries the whole system menu itself: the skinned menu object, its style updates, showing it at a screen point, preparing the window's native menu, and a test seam. That bloats an already large class. Make the system menu a separate object owned by the form, as the adapters already are. Tests and other callers should reach the skinned menu and the show call through that object, with behaviour unchanged.

Today TSkinProvider holds a unique_ptr<TSkinSystemMenu>. It also exposes UpdateSysMenuStyle, ShowSystemMenu, PrepareNativeSystemMenu and a static SystemMenuSeam, and it keeps ShowSystemMenuAt and ShowSkinnedSystemMenu as protected helpers. Hit testing, the skin-loaded check, WM_ACTIVATE and WMStyleChanged all reach into systemMenu_ directly, and the taskbar's 0x313 request goes through ShowSystemMenuAt. I am moving this into TSkFormSystemMenu, held by value and built with *this like snap_, moves_ and adapters_. SystemMenu() then returns a reference to it, and Menu() hands back the possibly-null TSkinSystemMenu*. A value member is better than keeping the unique_ptr at the provider level, because the wrapper has state of its own: the style bit and the popped-up menu. Callers still need a null check on the menu itself, since before the skin loads there is none. The SKC_SKINLOADED test of !systemMenu_ becomes !systemMenu_.Menu(), so PrepareForm still runs only once.

Every caller has to switch to systemMenu_.Menu() or to the wrapper's UpdateSysMenuStyle and ShowSystemMenuAt. The seam probably moves with the wrapper, and how tests hook it needs a look. In this test file, the sub-menu position test and the popup test now go through SystemMenu().Menu() and SystemMenu().ShowSystemMenu(). They should still pin down that the menu is owner-drawn, that its items and popups are skinned, and that the window is seen.